With a large library, the favourites section re-sorts every favourite from scratch each time the visible list is asked for. That happens after any library change, even a single track's genre edit or one track being starred. With 20,000 favourites this is slow for an interactive list. The favourites order should be kept up to date across small edits, aiming for under 2 ms per refresh. The benchmark suite should measure this case so regressions show up.

At present, `visibleTracks()` on the favourites tab calls `tracksForSelection`, which filters `m_tracks` through `passesFavoriteFilter`. It then runs `sortedFavorites` over the result. That function builds collator sort keys for the genre and for the title (or base file name) of every favourite, then stable-sorts all positions. So every request pays for building every key and for a full sort, even when only one track changed. The store keeps a `m_tracksRevision` counter. The favourites order can be held in a cached object, `m_favoriteOrder`, that takes the tracks, the revision and the filter. I'll move the filter into a shared `FavoriteOrder::passes` so that `tracksForSelection` and the cached order agree. With a revision and a kept order it can reposition only the changed favourites instead of re-sorting. The playlist already has `BM_PlaylistAfterTagEdit`; I'm mirroring that pattern here.

The benchmark needs two modes. One changes a favourite's genre, which moves a track within the order. The other toggles `isFavorite`, which adds or removes a member. Every track starts as a favourite, so the list is at its largest. The `setTracks` call goes outside the timed region so only `visibleTracks()` is measured. The header comment should mention the favourites order and the snapshot decoding target. Tests should check that the incremental order matches a full sort, with untagged tracks last and the order stable, after genre edits, favourite toggles and filter changes.